Serial write tests have no way to simulate a far end that stops reading. The pty test helper needs a way to fill the line until the port's writes find no room. That lets tests check that a write waits, or times out and fails, instead of hanging forever or silently dropping bytes.

The PtyPair helper can send bytes to the port, receive what it wrote, and hang up the master. It cannot make the port's own writes block, so write time-outs and flow-control stalls stay untested. I'm adding a Stall method that opens the slave path non-blocking with O_NOCTTY and writes 4096-byte chunks until no more fit. If it cannot open the path, it records a failure with ADD_FAILURE rather than aborting.

The catch is that the pty moves bytes on towards the master a moment after a write, so one failed write doesn't mean the line is full. I retry after a 10 ms sleep and only stop after three failures in a row, with any successful write resetting the count. I rejected polling with a fixed deadline because it is more timing-sensitive. Receive on the master makes room again, so tests can release the stall and check that later frames get through.